When another player's vote arrives while this PC's voter is still choosing whom to vote against, his vote screen is hidden and handed out afresh. He loses his pick and his click. On a slow frame the card vanishes between press and release, and the camera flies to his podium again. The other vote should only be recorded, leaving the choosing voter's card, pick and chooser alone.

Today `handle_vote_message`, for a confirmed vote that is not a repeat of the seat's current target, always sends `reset_voter_info` and `hide_vote_screen` to the root. Probably the vote manager is then recreated, so this PC's voter gets a new chooser. That happens even when the confirmed vote belongs to some other slot and our own voter is mid-choice. The reset wipes the chooser's pick and drops a click that straddles the message, and the camera replays its move to the podium. My fix is to find whether a live `vote_target_chooser_c` child exists and which slot it votes for. If it belongs to a different voter than the incoming vote, I only store `m_vote_target` for that voter and return 1, skipping the reset.

I add a small const helper that walks the children and returns the chooser's `voter_slot()`, or -1 when none is alive, and declare it in the header. When our own voter's vote comes in, or when no chooser is live, the old path still runs. The test should check several things while slot 1 is choosing and a vote for slot 2 arrives. Slot 2's target is set, the same chooser object stays, nothing is sent, and `picked()` is unchanged. A following `on_vote_against` should then remove that chooser. After that, the later votes should move on as before.